Values such as the project ID are placed into installation-service URL paths exactly as given. A "/", "?", "#" or dot segment in such a value can reshape the request path. Each value needs to land as exactly one path segment, whatever text it holds.

Today the installations service builds URLs with platform::foundation::format. It splices projectID_, and probably the installation ID, straight into the path, and the net library has no escaping helper for this. I want one general routine beside equalsIgnoringCase. It keeps ASCII letters and digits plus a caller-chosen set, and it writes every other byte as "%XX" in upper-case hex. The default set is "-_~", so a segment can never contain "/", "?", "#" or "."; without the dot, no dot segment is possible. I cast each char to unsigned char first, so that high bytes index kHex correctly. I also skip the keep lookup for NUL, because find on a string_view could otherwise match an embedded zero.

The call sites then wrap each path value. That is the service's pathSegment, used in registerRequestWithInstallation and the authTokens URL. A test should pin down several cases. Letters, digits and "-_~" pass through unchanged. "/", "?", "#", "." and space become %2F, %3F, %23, %2E and %20. A byte of 0xFF becomes %FF. An empty input gives an empty result. A custom keep set is honoured.